Callers that turn a failed platform call's last error into a status each do it their own way. Some can end up with a success status when no last error was set. A call that hands out a null object while reporting success gets used anyway. Failures should always surface as failures, consistently everywhere.

Today the memory lock converts GetLastError itself and falls back to E_FAIL when the result is not a failure. The impersonation scope does the same conversion without any fallback, so a SetThreadToken that fails without setting a last error yields a success status. ThrowStatus then throws a ComError carrying S_OK. The part copier trusts GetStream's status alone, so a success with a null stream goes straight into CopyToMemoryStream. I want both rules in one place, in this header next to ThrowStatus, so every caller gets them for free. It includes platform/Errors.h itself, which lets callers stop including it.

FailureFromLastError maps the last error and returns E_FAIL for anything not FAILED. The callers switch to it and drop their inline checks. RequireObject is a template over the pointer type so it works with ComPtr or raw pointers. It keeps any failure status as it is and turns a success with an empty object into E_POINTER. Tests should pin down three cases: a last error of zero gives E_FAIL, a real error code passes through, and a success with a null object gives E_POINTER while a failure keeps its own status.